Every plcburn subcommand defines its options in its own way. `run` keeps a list of option names, writes its usage line by hand (it already omits `--timeout`) and formats its own error text. `translate` and `addr` each have their own parsers, with different messages. Usage lines, help text and accepted options drift apart. `run` also lacks the quiet (`-q`) and verbose switches that other commands are getting. I want `run` to accept exactly the options its help describes, including quiet and verbose, and to report bad input the same way as its sibling commands.

Today `runRun` passes a bare array of option names to `parseSerialOptions`. Help comes from `serialOptionsHelp` over the same names, and the usage string in `kRun` repeats the options by hand. On failure it prints "plcburn run: …" itself before calling `usageError`. `settingsPath` is a plain string with empty meaning unset, so the code converts it to an optional before calling `settingsStore`. The names and the usage string are two separate sources that have to be kept in step by hand. Nothing checks them at compile time.

I'll describe each option as a row that carries its name, help text and setter, shared with `write`, `translate` and `addr`. The help can then be produced from the same rows, and `static_assert(namesAreUnique(...))` catches a name used twice. The usage line shrinks to "(--port DEV... | --simulate) [options]". Parsing moves to a generic `parseOptions`. Checks that span several options go into `finishSerialOptions`, probably the port-or-simulate requirement. Keeping a string list with an extra help table would leave the drift in place. The error text moves into `usageError(kRun, io, error)`, so I need to check that it still prefixes the command name and stays quiet when the error is empty, for example when only `rest` is non-empty.

Because `settingsPath` becomes an optional string, `settingsStore` takes it directly, and `inputs` gets `value_or("")` so it keeps its shape. I still need to check how an explicit empty `--settings ""` behaves now. Tests should pin down that `run` accepts the quiet and verbose options, that a stray positional or unknown option exits with a usage error and one message, that the help lists every option including `--timeout`, and that the missing port/simulate case is still rejected.